The dashboard sidebar offers Setup Status, Dashboard, Keyboard Settings and About, but nothing for the clipboard history. That history can be recorded, yet there is no place in the dashboard to see it, switch it off or clear it.

I want a clipboard history row alongside the others, above About, with the clipboard icon and a localized title ("Copy Cache" in English). Clicking it, or asking the dashboard to open tab 3, should show that page and select the row. Its title has to fit in every supported language, like the other rows.

Today the root model has four sidebar rows, for tabs 0, 1, 2 and 7. Every other tab number falls through to the setup status page with no row selected. The content view tests build on that layout. `selectedRows()` only checks tabs 0, 1, 2 and 7, and the notification test treats 3 as one of the numbers to ignore. The title-fit and screenshot loops also walk those four tabs. So the clipboard history has no page of its own. Users can have it recording with no way from the dashboard to look at it, turn it off or clear it.

The model already maps tab numbers to pages, so the straightforward fix is to give tab 3 a row. That means a `copyCache` value in `DashboardPage` and a row entry between keyboard settings and about, with the `doc.on.clipboard.fill` symbol and a `tab_copy_cache` title key. I could have put the page behind a button on the keyboard settings page. But the tab numbering leaves 3 free, and `OpenDashboardTab` already selects by number, so other parts of the app can open the page directly. A row also makes the page easy to find, and that is the point of the change.

In the view, the page factory needs a case that builds `CopyCacheSettingsPage` with its environment: the shared `CopyCacheManager`, the engine's main queue, a log sink, and a hook for opening quick paste. The quick paste panel belongs to the app delegate, so the page should only ask `AppDelegate::shared()` for it. It must tolerate the delegate being absent, which will probably be the case in tests. The page object name becomes `page.copyCache`, which the tests can look up.

Layout is the edge case I care most about. About is pinned to the bottom, and the test asserts it sits more than 100 pixels below row 2. With a fifth row, the right check is that About sits below row 3 by a margin. I'll use 60, which still shows it is set apart at the bottom rather than stacked directly under row 3. I'll keep the check that it stays 16 pixels clear of the bottom edge of `dashboardRows`. The new Thai title "คลังคลิปบอร์ด" must not be elided, and the Lao, Vietnamese, Chinese and Japanese loops should include tab 3. Lao falls back to the English "Copy Cache", and that still has to fit.

The onboarding cheat sheet also changes. It currently lists six hotkey rows, including opt-in shortcuts for the clipboard history. It should list only the four keys that exist, with no option badges, so it doesn't promise clipboard shortcuts the app doesn't have. Its tests need updating along with the root model's row-count and title tests.

In the view tests I'll add tab 3 to `selectedRows()`, to the title-fit loop and to the screenshot loop. The sidebar test should assert row 3's Thai title and icon and that its shown title is the full title. The click test should check that clicking row 3 shows `page.copyCache` with only row 3 selected. The notification test should swap 3 for 4 among the ignored numbers, then post 3 and expect `page.copyCache`. Together these checks cover the row's order, its selection, its routing by number and its legibility.